The space weather tiles do not handle narrow windows well. When a tile is too narrow for its name or its second line, that text is only squeezed to fit. Other cards in the bar switch to a brief form instead. I want the tiles to behave the same way: show the whole text where it fits, and otherwise show a short form that is never cut mid-number or elided. The text must stay readable at the bar's smaller window widths.

Right now IndexTile::paintEvent draws the title and subtitle through a small line lambda. That lambda passes each text to DigitCells::fitted with the available room, so a narrow tile only ever squeezes the full text. InfoCard already has a rule for this in fittedForm: keep the text whole where it fits, otherwise use a brief form (or the text itself) fitted without cutting a number. The tile should use that same rule. To do that I move fittedForm from protected to public static in InfoCard. I don't want a second copy that could drift. Content gains optional shortTitle and shortSubtitle fields, defaulted to empty, so an empty value means the full text is the only form. Existing aggregate initialisations and equality keep working.

I add shownTitle and shownSubtitle. Each measures against width() minus twice the padding with the matching font. paintEvent draws exactly what they return, so the lambda stops fitting text itself, and the test sees the same string the user sees. SpaceWeatherPanel sets the short forms for the tiles whose long texts overflow. The bar test then runs across several window widths. It should check that every tile's shown title and subtitle is non-empty and contains no ellipsis.